The test comparing a time run's last period against the scheme's periodic state of the exact tide only exercises Maxwell. If the discrete step factors in Kelvin-Voigt's dissipation terms were evaluated at the first harmonic beyond the second, nothing would catch it. The run's h2 Love number is not compared either.

The extremes test for many harmonics also has a gap: nothing fails if trig_minimum refines only the lowest coarse sample, because its narrow dip is never beaten by a deeper dip lying between samples.

Both tests should be tightened so these mistakes fail.

TimeRunReachesThePeriodicStateOfTheExactTide loops over eccentricities 0.2 and 0.5 and runs Maxwell for 2, 4 and 16 periods. It requires the power distance to start above 1e-4, to shrink by a factor of five from 2 to 4 periods, and to end below 1e-8. At 16 periods it also compares amplitude, extremes, the step of the extreme, k2 and the per-layer heating. Kelvin-Voigt goes through the same machinery, including its own dissipation terms with per-harmonic step factors, but the test never runs it. A factor z taken at h = 1 there would pass unnoticed. h2 is also never checked, so a displacement-side error in the Love numbers would slip through.

I will wrap the periods loop in a loop over both rheologies. The rheology goes into SCOPED_TRACE through index_of so failures say which case broke. The convergence checks cannot simply be copied for Kelvin-Voigt. Its transient dies within a period, so the distance is already at its floor after two periods, and requiring a decay from above 1e-4 would fail for the wrong reason. The floor is also higher. As I understand it, Kelvin-Voigt's power window lacks the run's last step, so the neglected harmonics, about 1e-5 in amplitude (the square root of their 1e-10 weight share), enter its power at around 1e-6. I therefore use a per-rheology floor: 1e-8 for Maxwell and 1e-5 for Kelvin-Voigt. The decay checks apply to Maxwell only, and both rheologies must end with the last distance below their floor.

The layer heating follows the power, so its tolerance becomes ten times the floor rather than the fixed 1e-8. That loosens Maxwell from 1e-8 to 1e-7 and gives Kelvin-Voigt room for its own floor. The amplitude, extremes, k2 and the new h2 check stay at 1e-5, which is the size of the neglected harmonics for both rheologies. Replacing the nested if with an early continue for periods below 16 keeps the added loop level readable.

For ExtremesOfManyHarmonicsAreFoundWhereTheyAre, the current 120-harmonic narrow dip sits between 1/256 samples. That catches a fixed 256-sample grid, but not refinement of the lowest sample alone. I will rebuild the first case with 300 harmonics and a Gaussian taper at k/200. The narrow dip is placed exactly midway between two of 256 samples, at 154.5/256 and 33.5/256. The broad first-harmonic dip of 0.45 moves to a quarter period away. The narrow dip then reaches about -0.57, while the coarse samples see about -0.44 at best. Asserting that the dense minimum is below -0.56 pins that geometry, so a later retuning cannot quietly make the case easy.

A second case targets refinement itself. It has two narrow dips of 300 harmonics. One lies exactly on a sample of what I take to be trig_minimum's 4800-point grid for this many harmonics, which still needs checking against its sampling rule. The other is 0.1% deeper and lies midway between two samples. The lowest sample then belongs to the shallower dip, while the true minimum belongs to the other. I first assert that the dense minimum's phase is within 1e-4 of the off-sample position, so the construction is confirmed to mean what I intend. Then, as in the first case, the value must match to 1e-9 relative and the phase to 1e-7.

These tests should be written against code that refines more than one candidate and uses per-harmonic factors in Kelvin-Voigt's dissipation. If either implementation still takes the shortcuts, these tests are what will expose it, and the fixes in those files have to accompany the tests.